The control-channel types in the agent namespace use lower-case names (controlResult, request, response, endpoint, httpPost, controlAnswer, controlHandler). Other types in the project, such as Remote, Action and State, are capitalised, so these stand out and read like variables. They should follow the usual type-naming style, with no change in behaviour or wire format.

Right now the header declares the result struct as controlResult holding a response and an error. Remote::exchangeContext, Remote::call and the free function controlRequest all return or take those lower-case types. The same style runs through the protocol structs (endpoint, request, response), the server side (controlHandler, controlAnswer) and the POST helper (httpPost). Nothing is wrong functionally. The names just clash with the project's capitalised types. My fix is a pure rename to ControlResult, Request, Response, Endpoint, HttpPost, ControlAnswer and ControlHandler. I leave functions like controlRequest, exchangeContext and call alone, since lower-case is the convention for functions here.

The JSON field names in the json_fields overloads ("Op", "Preferences", "Action", "State", "Error", "Address", "Token") keep their spelling, so the encoded bodies stay the same. Every use has to move together: the definitions, the json_fields overloads keyed on std::type_identity, the handler and Remote implementations, and the AgentUnderKills test helper. Other users of these types probably exist and still need a look. The existing tests compiling and passing unchanged is the check. Nothing new needs pinning down.